Anything the client or the USB transport throws on the device thread currently escapes the thread and ends the process. A throwing write also leaves its caller waiting forever. A failed allocation while queuing a request leaves the queue's mutex held. Shutting down cannot complete if the quit request cannot be queued or waited for. The device thread should treat a throwing read or write as a failed turn and keep running. Callers should always get an answer. Stopping should always end the thread. Throwing turns should be counted so they can be observed.

In `DeviceThread::run` the loop calls `client_->deviceThreadRead(threadNo_)` with nothing around it, so an exception leaves `run` and the thread entry, which ends the process. `serve` calls `usb->write` the same way. If that throws, `req->done->Unlock()` is never reached, so a writer blocked on its semaphore hangs. `DeviceRequestQueue::push` locks, calls `push_back`, then unlocks. A throw from `push_back` skips the unlock and leaves the mutex held. `stop` builds a Quit request on its own stack and pushes it. If that push or `waitServed` throws, the exception escapes before `thread_->join()`. If the push had already succeeded, the queue still holds a pointer into a dead frame.

I catch per call, not once around the thread body. A catch at the body would still end the thread, and I want it to survive. A thrown read becomes `ReadTurn::Failed`, so it takes the existing rest-on-failure path and no new branch is needed. A thrown write sets `req->result` to 0, and the done semaphore is still unlocked as before. The read and write catches each bump a new atomic `thrownTurns_`, exposed next to `failedReads()` in the header. In `push` I keep the class's explicit `Lock`/`Unlock` style and add an unlock-and-rethrow in the catch. In `stop`, on failure, I take the quit request back out with `queue_.remove` and set `stop_` so the loop ends anyway. I still need to confirm that `remove` exists and that `stop_` is read safely across threads.

A test should use a client whose read throws. It should check that the thread keeps turning and that `thrownTurns()` rises. A throwing write should return 0 and release its caller. `stop()` should still join afterwards.